Saving PNGs is slow on large images because all row compression runs on a single core, even though the machine has many. Exporting big images without an embedded colour profile should use several cores and finish noticeably faster, while still producing a valid PNG with the same pixels. Images that carry a colour profile to embed must keep that profile in the output.

Right now pngEncode prepares w->pixels, creates a libpng write struct and info, sets compression level 6 and the IHDR, and attaches an iCCP chunk when profileToEmbed(source) returns something. It then writes the rows sequentially through libpng, so deflate work on a large image runs on one thread. That is the bottleneck. A separate banded encoder can deflate row bands on several threads and emit IHDR, IDAT and IEND itself. Going through libpng's own row writer can't be parallelised, so the fast path has to sit beside it rather than inside it. The banded writer only knows those three chunks, so I keep libpng for the profile case. The profile lookup moves up to just after the null check on w->pixels. An empty result goes straight to pngEncodeBands with colour type 0 for gray, or else colorType. Otherwise the existing libpng path runs, and iCCP can be set unconditionally there because icc is known to be non-empty.

There are edge cases to watch. pngEncodeBands expects Grayscale8, RGB32 or straight ARGB32. I need to check that the gray branch really hands it Grayscale8, and that w->pixels in the colour branch is RGB32 or ARGB32. The libpng path calls png_set_bgr for colour, so the banded encoder must do its own channel reordering. Tests should decode banded output and compare pixels with the source for gray, opaque and alpha images. They should use a small rowsPerBand so that images span several bands, including a final partial band. They should also confirm that profile-bearing images still carry iCCP.